When a merge has to take a track whole, for example because the other side changed its envelope, a clip on that track that the incoming save switched on or off, or whose looping it toggled, is not offered as a change of its own. The switch disappears into the whole-track fallback, so the user cannot accept it beside the rows they ticked on that track. Each clip switch should appear once as its own answerable row. Separately, the main track's device changes should be describable as heard, apart from the full diff.

Today `diff_clip_pair` returns early when `as_heard` is false, before it compares `disabled` and `looping`. So in merge matching a clip's activation and loop switch never become `ClipActivated` or `ClipLoopSwitched` deltas. Elsewhere those switches probably only surface as a reason for taking the clip's whole track. I want both comparisons before the early return, so they are emitted in every matching mode. The launch box stays behind the `as_heard` gate, because a merge still carries it with the whole track. This only works if the splice side can place these deltas. They need their own keys (`ClipActive`, `ClipLoop`), a clip subject, and matching by value, and I am adding those alongside. Otherwise a new delta kind in merge mode would have nowhere to land.

The main track's device list is diffed inline in `diff`, only under `Matching::AsHeard`. Whole-track handling also needs that "as heard" list of master device changes, so I am pulling it out into `main_device_details` and having `diff` append its result. The output and its order inside `diff` stay the same. A test should pin a from-side clip deactivation plus a note edit, with into changing the Bass envelope. The deactivation should be its own row, offered once and not named in the fallback's reason, and the merged set should follow the answers. The consecutive-saves test probably needs the main devices expected as the older save holds them.